The clocked input and output streams, and the clocked source they read from, sit inside the simulated driver's namespace and folder. The file driver and the bench also build on them, not just the simulator. They should live on their own so other drivers don't depend on the sim driver.

Right now FileDriver::open builds its streams as sim::ClockedInputStream and sim::ClockedOutputStream, from headers under platform/wave/sim. FileWavSource derives from sim::ClockedSource. The bench's line input and timeline reach into platform::wave::sim for ClockedSource and PlaybackObserver. None of these users is the simulator. I'm moving them to platform/wave/clocked with namespace platform::wave::clocked. In the file driver that means new include paths and qualifying the two stream types with clocked::. The constructor arguments stay as they are.

I could have left a forwarding header under sim, but the set of callers is small enough to update them all directly. Inside the sim driver I add using-declarations for ClockedInputStream, ClockedOutputStream and ClockedSource, so sim code that says them unqualified still compiles. The bench's using-directive switches from sim to clocked. The sim driver's source and its output stream need their include paths updated too. Build files still need a look for the moved sources. Nothing should behave differently, so the existing file-driver, sim and bench tests should pass unchanged, and a clean build confirms no stale sim paths remain.